In the message detail view, the toolbar's symbol icons (such as the eye-slash on Hide) are hard to see against the toolbar in some themes. They should be drawn in the same colour as the title text, so they stay legible. Spam, the destructive action, should still read as destructive.

At present MessageDetailView builds a toolbar of actions with symbolIcon glyphs. The only styling it applies is setDestructiveRole on the markSpam_ button. The other icons probably keep whatever tint the style gives them, and that can fade into the toolbar background. The codebase is gaining a shared contrast helper header, ControlContrast.h. Other views use it too: TaggingPopover calls keepOutlineVisible on its check boxes. So the fix belongs in that helper and not in per-icon recolouring in this view.

I'll include the header and call showSymbolsInTitleColour(toolbar) once the actions exist. The helper can then reach every action's button. I place the call after setDestructiveRole so the two run in a fixed order. I still need to check that the helper leaves the Spam button's destructive look intact rather than overriding it. A test should check that the Hide icon follows the title colour and that Spam keeps its destructive role.